The command-line tests prove that the program behaves by comparing it against a log of every window-system call it makes. That makes them brittle: any change in how the platform layer is called breaks them, even when nothing the user sees has changed. The headless test hook is being reshaped to expose outcomes instead of a call log. These tests need to check what the program tells the user, whether it reached the window system at all, and the exit status. The long case tables should also become readable at a glance.

Today the command-line tests read `headless::CallLog()`, which records every platform call as a string. The help and refusal cases assert that the log holds exactly one entry, the report, and that no window exists afterwards. The mode table asserts the log is non-empty, checks that the last entry starts with the expected text, and for refusals requires the log to have a single entry as proof that nothing of the window system was touched. The test configures each run through three calls: `Reset`, then `SetNoDisplay(true)`, then `SetScreenSaverHost(c.System)`. It also relies on `WaitForMessageLoop` and `InjectLeftClick`.

The trouble is that the call log ties the tests to how the program talks to the platform, not to what it does. The hook is moving to state. `Told()` holds only what the program says: information, fatal reports, message boxes. `Window()` carries flags such as `Connected`, and `Reset` now takes the display flag and the host kind directly. This file has to follow, and it should say what it really means.

For the help and refusal cases, `Told()` having exactly one entry says "the program said one thing". `Window().Connected` being false says "no connection", which is the stronger and more honest claim than "no window exists". So I check `Connected` rather than `Exists` there. In the mode table, the old refusal-only size check becomes one rule that covers every case: the window system is connected exactly when the status is 1. A mode that draws connects and then fails with no display. A refusal, or the Configure "nothing to set" box with status 0, never connects. I'm assuming `Connected` records the attempt even when `Reset` was given no display. That needs a look in the headless platform before I rely on it. `Exists` stays false throughout. The non-empty assertion now applies only when a message is expected, because a drawing mode that only fails to connect may say nothing at all.

The same rename applies to the running case: `WaitForIdle` and a generic `Inject(WM_LBUTTONDOWN, 0, 1, 1)`. I prefer the generic injector to keeping a click-specific helper, because the hook is meant to deliver messages, not know about gestures.

The tables were mostly noise. The mode cases repeated "coppertrowel", `ProgramMode::` and `RefusedCommandLine`, and long fatal strings sprawled over many lines. A `using enum ProgramMode`, a local `P` for the program name and a local `No` for the refusal status bring each case onto one line. Two lambdas build the repeated messages. `badVariable` produces the XSCREENSAVER_WINDOW text followed by the usage. `notHere` produces the "is for Windows/X11, not this system" text. The expected strings stay byte for byte what they were; only how they are built changes. I keep them as literal helpers rather than deriving them from production code, so a wording change still fails the test.

The other test files and the hook header change alongside this one. Every remaining `SetNoDisplay` or `SetScreenSaverHost` caller has to move to the new `Reset` arguments. The tests should pin down several things: help and version answer with one told line and status 0; every malformed option or window number is refused with the exact message and no connection; the host variable and `--window-id` resolve to the right mode and id on each system; and only drawing modes touch the window system.